When the editor view loses mouse capture partway through a drag, the drag does not end properly. This can happen when a message box opens or the user switches to another window. The drag can also survive when a button-up never arrives. Later mouse movement with the button released can then keep swapping rows, keep moving the selection edge, or mark the song modified. A lost capture, or a move with no button held, should end the drag where it stands.

Once a drag mode is active, the view keeps treating mouse moves as part of the drag until it gets a button-up. If capture goes away, because a box opens or the user switches apps, the release can be lost. Later hovering is then read as dragging. A shift row drag goes on swapping takes, and a selection drag goes on stretching its edge. The fix has two parts. On losing capture, the view should drop to DragNone and leave everything exactly as it was at that moment, without marking the song modified. On a mouse move whose key state lacks the left-button flag, it should end any drag and release capture, as if the button-up had arrived. I prefer checking the button state on every move over relying only on the capture-lost notification, because a missing button-up does not always come with a capture loss.

The move-time check matters for other code that sends synthetic mouse messages. Those senders must now include the left-button flag in the key state of button-down and drag moves. Otherwise they would cancel their own drags. The test-driving code that presses with shift or control needs updating to do this. The test should cover several things. After a row drag loses capture, the first swap stays and a later hover swaps nothing, with songModified still false. After a selection drag loses capture, selStart and selEnd stay at 3 and 7. A press followed by a buttonless move ends the drag, releases capture, and leaves selEnd at 3.